The read_version tool prints a module's fixed file and product versions through printf, but the format specifiers do not match the argument types, so format checking flags the calls. The two print statements are also near-duplicates. I want both lines to print exactly as they do now, "file version a.b.c.d" and "product version a.b.c.d", with arguments whose types match the format.

Right now main passes HIWORD and LOWORD of dwFileVersionMS/LS and dwProductVersionMS/LS straight to printf under %lu. Those macros yield 16-bit WORD values. They get promoted to int, while %lu expects unsigned long. On Windows that often happens to work, but it is still a type mismatch, and compilers that check formats warn about it. The file and product statements repeat the same four-part pattern, so any fix would have to be made twice.

I'll add a small helper in an anonymous namespace. It takes a label plus the high and low DWORDs, and it splits the halves itself with a shift by 16 and a mask of 0xffff. That removes the dependence on the HIWORD and LOWORD macros. Each part is cast to unsigned and printed with %u, so every specifier matches its argument. A component can be at most 0xffff, so unsigned holds it. The label is printed with %s followed by a space, and the dotted format is unchanged, so the output text stays identical. Main then makes one call for the file version and one for the product version. The loop over the string fields is not touched. A check should confirm that a module with a known version, including a component near 65535, prints the same two lines as before.